The grid background always draws its lines one pixel wide. When a level has neither a terrain nor an overview picture, the import falls back to a grid picture, and that picture is shown shrunk in the map view. There its hairlines thin out or vanish. The grid picture needs lines that stay visible at that size.

Today DrawGridBackground sets a QPen of width 1 for both the minor and the major lines, with antialiasing off. That suits the map view's own background, which is drawn at screen size. The level-picture code now wants to draw a grid picture at a fixed whole zoom of 4000 and store it as the map's picture. That picture is large and gets scaled down when shown, so one-pixel lines are lost in the downscale. I could write a separate drawer for that picture, but it must line up exactly with the view's grid and labels, so reusing this function is better.

I'll add a trailing lineWidth parameter that defaults to 1, so existing callers and the tests that find line colours keep drawing as they do now. Both pens will use it. The header comment should say when a wider line is wanted. Tests should check that the default still gives single-pixel lines, and that a wider width keeps the lines at the same positions.